The curl-based HTTP client holds whatever an outside server sends. A reply body of any size is appended into memory, so a misbehaving or hostile server can make us hold as much as it likes. Oversized headers, and replies that end before their declared length, surface as raw curl error strings such as "Out of memory" or a partial-file message. A header line that trickles in slowly can also trip the inactivity timeout even though bytes keep arriving. The client should cap what it reads, report too-large and cut-short replies in the same wording as the other platforms, and count every arriving byte as activity.

Today on_body appends every chunk to the body and returns the full count, so there is no bound on memory. The wait loop calls multi_poll with a null ready pointer. In sending mode, last_activity is refreshed only from the progress and body callbacks. If a server sends a header line byte by byte, curl holds the partial line back, nothing refreshes last_activity, and the time-out fires even though the connection is alive. When the transfer fails, every non-OK result goes through the error buffer or easy_strerror, so the user sees curl's own wording.

The shared header now declares kMaxReplyBody, reply_too_large_text and reply_cut_short_text, and I want curl to produce those same texts. I enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the Content-Length already declares too much, and it yields CURLE_FILESIZE_EXCEEDED. A chunked or undeclared body only reveals its size as it streams, so on_body also checks before appending. I write the check as n > kMaxReplyBody - body.size() so it cannot overflow; the subtraction is safe because the body never exceeds the cap. On a breach it sets too_large and returns 0, which makes curl abort the transfer. Because curl reports that abort as a write error, the flag is checked before result, so it wins over whatever code curl returns. Curl's own header limit shows up as CURLE_OUT_OF_MEMORY, and I map that to the too-large text as well. CURLE_PARTIAL_FILE maps to the cut-short text. Everything else keeps the existing path.

For the timeout, I pass &ready to multi_poll. When it reports a ready socket while sending, I reset last_activity. This is coarser than counting bytes, since a socket can be ready without reply data arriving, but every arrival of data still counts, and that matches the documented rule that the wait is measured since data last arrived. The clamp on the wait stays as it is.

Tests should pin down several things. A body exactly at kMaxReplyBody is accepted, and one byte more fails with the too-large text. This should hold both with a declared Content-Length and with a chunked body. A Content-Length larger than the bytes sent yields the cut-short text. A huge header yields the too-large text. A server dribbling one header line slower than the limit per byte, but never stalling for the full limit, does not time out.